When the program is built with the vendor's key, the calculator start-up still downloads the definition list and the version file straight from the server and offers updates without checking that these files really come from the vendor. It should verify what the server offers before showing anything. If verification fails, the user should get a clear message in their language saying why, nothing should be downloaded, and the wait window should close. The files that are used should be exactly the ones that were verified. Builds without a key should behave as they do today.

Right now `clsRechner::Start` shows the `frmWait` window, calls `CheckDefs`, and then fetches `/money/rechnerversion.txt` with `readCountedSingle` through the download-manager agent. It takes the main program's version from the left of `strResult` and the module's from the right. Nothing checks where these bytes come from. When `ctx_.signing.on()` is true, the release list has to be verified first. If that fails I show a message built like `showNoConnection`, with icon 48 and a reason string, then unload the wait window and return before `CheckDefs` runs. Unloading on that early return matters; otherwise the wait form stays up.

I could verify the list and then fetch the version file again as before. But a second fetch could return different bytes than the ones checked. So when signing is on I take the text that was stored during verification, keyed by its URL path. I cut it to the first 8 bytes with `substr`, which is fine if the text is shorter, convert it from CP1252, and append it to `strResult` the way the counted read probably does. For that append to be right, `strResult` must be empty. `CheckDefs` clears it on its signed path, and `CheckDefs` itself must read `deflist.txt` from the checked texts too. `Context` needs a place for the key, the verified list and those texts. When there is no key, both reads keep their current network path.

Tests should cover three cases. With a key and a list that fails, the message appears with the reason and nothing further is fetched or shown. With a valid list, the version comes from the checked bytes, even if the server would now serve something else. With no key, the old fetch path runs.